When two workstations edit the same customer-tree record, "Zapsat" currently writes every field from the form. That silently overwrites fields another workstation changed in the meantime. It is also possible to press "Zapsat" after a record failed to load, which writes whatever the inputs still hold, possibly another record's values, into it. Saving should write only the fields the user actually changed. A record that could not be shown should not be written. After a save, the panel should show what is really stored.

Right now save() in the record panel only checks that a node is current and that the user is not read-only, then calls saveRecord. The concrete panels write the whole record with one update, for example saveObject with its fixed column list. showNode calls showRecord and reports whether the row was found, but it does not remember which record the inputs now hold. If showing throws or finds nothing, the inputs keep the previous record's values, and a later save writes them under the current node's key.

I am adding m_shownKey. showNode resets it to 0 first and sets it only when showRecord succeeds. save() refuses with an error notice when the node's key differs from it. The panels keep the values they loaded (InstalledSystemPanel gets m_loaded) and pass both loaded and edited values to the save functions. Those functions compare the two per field, probably against a row read "with lock". They report through a RecordSave whether the stored row now differs from the inputs. When it does, a new protected showStored re-shows the node inside a transaction and reports a DbError instead of throwing. Otherwise the loaded values become the edited ones. The header comments need updating to describe this.

Tests should pin down four things: a failed show blocks saving; an untouched field keeps another workstation's value; a save that leaves foreign changes refreshes the inputs; and the node icon follows the inputs after that refresh.